When a model is read from a file, the node statuses stored with it may be stale, and nothing brings them back in line with the rings. The only way to refresh them is body by body, node by node, and on large models that is probably too slow to run on every load. I want one call that resets every node's status for the whole model, in time linear in the total ring length. Its results must match refreshing each body in order, with the later body winning for shared nodes. Ring entries that name no node must be skipped.

Today `UpdateNodeStatuses` walks one body's rings and, for each node it has not yet handled, calls `NodeStatus(n, body, bodies, nodes)`. That function probably rescans the body's rings for every node, so covering a whole model this way likely costs far more than one pass. The rule itself is simple. A node gets 2 when every edge meeting it, told apart by its other end, occurs at least twice in the body's ring walks. Otherwise it gets 1 if the node occurs more than once in those walks, and 0 if not. All of that can be counted in a single sweep per body.

For each body I walk every ring over `RingWalkLength` positions, using the same wrap to index 0 as elsewhere. For each edge u→v I count an occurrence of u and bump a hash-map counter for both (u,v) and (v,u), keyed as a 64-bit pair. A self-loop u==v is counted once, not twice. Any pair whose count is below 2 marks its first node as unshared, and then each ring node's status follows from the unshared flag and its occurrence count. I clear the map for each body. I reset the per-node arrays only for that body's ring nodes, not across the whole vector, so the cost stays linear. Bodies are handled in order, so a node held by two bodies keeps the later body's status, as the body-by-body loop gives. Entries that are out of range are passed over, both in the counting and in the assignment.

The declaration needs a header comment saying it matches `UpdateNodeStatuses` over every body in order. The test should set all statuses to a stale value, run the new function, and compare node by node with the body-by-body result. It should cover a grid with interior nodes, a plain block, a ring that repeats a node, and two bodies sharing nodes.